The folder tree can end up out of step with the engine. When a folder is on its way out and has already lost its link to its tree node, its node is not removed. A path lookup can also reach a different folder that has the same path. Then a removal or an expand can act on the wrong folder. Each node should act only for the folder it actually shows.

Today nodeOf finds a folder's node only through the key stored in folder.TreeNode, and it never checks that the node still belongs to that folder. treeChildrenChanging uses it to remove nodes, both for top-level roots and for child folders. If the engine has already cleared TreeNode, nothing is removed and a stale node stays in the tree. expandNode goes the other way: it turns a node key into a folder through engine->GetFolder. Since keys are paths, that can return another folder object with the same path, or none at all. The real gap is that a node does not know its own folder. So I give each node a free Tag value on TreeViewNode holding a weak reference to its folder. It is set in AddFolder, and also in UpdateFolder when that function adopts a node left by a duplicate add. A weak reference keeps nodes from extending folder lifetimes. cFolder probably has to support weak_from_this, and the weak pointer type may need registering with QVariant; both need a check.

With that in place, nodeOf and a new path-based ownNode both accept a node only if its folder is this exact folder. The removal paths use ownNode, so a folder that has lost its TreeNode is still found by its path, which it still has at notice time. On a reset, RemoveChildren already takes every child node, so I skip removing them one by one and only forget them. forgetNodes can return early for a folder with neither a TreeNode nor loaded subfolders. expandNode goes away, and its callers probably need to switch to folderOf(node) with expandFolder; that still needs a look. Tests should cover three cases: removing a folder whose TreeNode was cleared first still drops its node; a notice about an old folder leaves alone a node now owned by a newer folder with the same path; and expanding a node whose folder is gone does nothing.